When a challenge fails to submit after the player has left the page, the failure shows up only as a plain alert. That alert says nothing of its kind, and it may not reach the player over the game when the dashboard is closed. The player's written challenge is lost without him knowing. The failure should be told wherever he is, including as a banner over the game, marked as a challenge.

Today HCSendChallengeController::send passes a failure handler, built with HCFailureTold::WhereverThePlayerIs, that calls showAlert with "An error occurred" and "Your challenge was not submitted. Please try again." That plain alert carries no category, so with the dashboard closed it can't be told the way the other writing failures are now being told: as a banner over the game through tellWritingFailure. The invite, social-notification and form pages are all moving to that path, and the challenge page should join them so the player learns that his challenge text did not go out.

I'll call tellWritingFailure with the same title and message, an "OK" button and HCNotificationCategoryChallenge, which means including HCNotificationData.h and HCWritingFailure.h. I'm keeping the message as it is and leaving out notSentBecause and the server's text, since the handler ignores the failure object, just as the invite page does. A test should check that a challenge refused after the player has left shows this text under the challenge category, both on another page and with the dashboard closed.